Translating programs into English can change what they mean. An "exists" check on the left of an operator comes out as "exists f or x", and read back, "exists" swallows the whole "f or x". It should keep its brackets, "(exists f) or x", only where something follows it; alone, on the right of an operator, or inside brackets it should stay bare. Also, a one-value builtin used as a statement, whose Japanese name is a noun, is written as a command in English ("upper x") but returns as a property ("x.upper"), so round trips do not settle.

Today the English `exists` case in the builtin-call renderer always gives back "exists " plus its operand, with strength kCompare. When that result is the left operand of a BinaryExpr, paren compares it against form.left. Since the output is "exists f or x", kCompare is evidently strong enough that no brackets go in. Read back, the parser takes everything after "exists" as its value, so the grouping changes. The Japanese form "a が ある" is closed by its own particle and has no such trouble, so I leave it alone.

Changing the strength of `exists` would not fix this. Strength says how tightly the phrase binds from outside, but the trouble is on the phrase's right: it only matters whether an operator comes after it. So the renderer needs to know whether the value it is rendering is followed. I add a mutable flag, followed_. BinaryExpr sets it to true while rendering the left operand. It restores the outer value for the right operand, because a right operand is followed exactly when the whole binary is. In that case English `exists` renders as "(exists a)" with kAtom. Otherwise it stays "exists a" with kCompare, so the plain and right-hand cases keep their current text.

The flag must not leak into places where the value has its own closing bracket. Inside list items, table entries, call arguments, the argument list of a function-style builtin, and the bracket or ordinal part of an index, the next token is a comma or a closing bracket. I add a small RAII guard, Enclosed, that clears the flag on entry and restores it on exit, and I put one at the top of each of those renderers. In `index` the guard goes after the object is rendered, because the object is still followed by the indexing. I save the flag in the `exists` branch before rendering its operand, since the operand's rendering may toggle it. The BinaryExpr save and restore is done by hand around the left operand only.

The second problem is in statement rendering. A one-argument builtin whose Japanese phrase is itself a builtin name, and whose word cannot be a table key, renders as a property: "x の 大文字" or "x.upper". But when it stands as a statement, the command path renders it from the usage template, so in English it becomes "upper x". Coming back from Japanese it reads as the property form, so the two languages disagree. I pull the existing condition out into property_form and reuse it in the builtin-call renderer. In the statement renderer, such calls then go through paren like the `rest` case, so both languages write the property form. Pulling the condition out keeps the two uses in step. It also computes the word for the current language exactly as before, so the may_be_key check is unchanged.

Other renderers that surround a sub-expression with their own brackets probably need the same guard. I should look over the rest of the Renderer, for instance anything producing parentheses or quotes, to make sure followed_ cannot reach a nested `exists` where nothing actually follows it. Where the flag is left standing by mistake, it only costs an extra pair of brackets, not a change of meaning.

Tests should pin down these English renderings. "exists f or x" must come out as "(exists f) or x", and a bare "exists f" must stay unbracketed. So must "x or exists f", and "exists f" when it is the right operand of a left operand that is itself followed, which gets brackets. An `exists` inside a list, a call argument, or an index position on the left of an operator stays bare. The Japanese output is unchanged in all of these. For statements, a one-value noun builtin renders as "x.upper" in English and round-trips through Japanese to the same text.